The atomic renderer tests carry a separate slot that only checks a freshly built block with silicon atoms, links and unit cells switched off renders nothing. It repeats the setup of the main test. I'd like that check folded into the atoms/links/cells test so the suite stays lean and each slot earns its place, while keeping the switched-off-means-empty guarantee pinned.

Right now nothingWhileSwitchedOff builds the block, refreshes the painter, fetches the AtomicRenderer and compares atom, link and unit-cell counts to zero one by one. atomsLinksAndCells then builds the same block again, turns on setRenderSiAtoms, setRenderSiAtomLinks and setRenderSiUnitCells, refreshes, and only then takes the renderer reference. The first test is just the opening state of the second, so I can start atomsLinksAndCells with a refresh while everything is still off and assert emptiness there before switching the flags on. That means taking the renderer reference up front instead of after the second refresh. I'm assuming getAtomicRenderer returns a reference to an object the painter keeps and rebuilds in place, not a fresh one per refresh. That still needs a look, because the later counts depend on it.

Since the counts are size_t and can't be negative, comparing their sum against zero is the same as checking each one. It also keeps the check to a single QCOMPARE. The cost is a less specific failure message, which is acceptable for a "nothing built" guard. The slot declaration has to go along with the function. The rest of the test, with its tolerances on atoms, bonds and cells, stays as it is.